The alert generator cannot produce logs with repeated attackers or victims. Every alert gets a fresh random source address, and user names come from a handful of fixed names. That makes it impossible to exercise the new "User statistics" card, and the statistics views in general, with realistic data: a long ranked list, or heavy repetition of the same few entries. I want to be able to ask for a chosen number of distinct source addresses (`--sources N`) and distinct user names (`--users N`). The output must stay reproducible for a given seed, and output without these options must not change.

Right now `writeAlert` builds the source address by calling `address(random)` for every alert, so almost every alert has its own address. The user is picked from the static `USERS` table with `random.below`. Both are fine for plain-looking logs. But a statistics view that counts hits per source or per user then sees either near-unique keys or only the few fixed names. That is not enough to test how a card like `UserStatisticsWidget` ranks, truncates and opens its full window.

My plan is a small bundle of pools passed into `writeAlert`. It holds a vector of prepared source addresses and a user count. When the vector is empty, the source comes from `address(random)` exactly as today. When the count is zero, the user comes from `USERS` exactly as today. With both options left at 0, each alert makes the same calls on the main generator in the same order, so output for a given seed should not change. That matters, because existing sample logs and anything compared against them should stay valid.

The source pool is built before the main `Random` is created, from its own generator seeded with `options.seed ^ 0x5EEDu`. If I drew the pool from the main stream, just asking for sources would shift every later timestamp and rule choice. I collect addresses into a `std::set` until it holds the requested number. That guarantees they really are distinct and gives a sorted, deterministic order for the vector. Users need no pool at all. Names are formed as "user" plus a number from 1 to N, so `user` becomes a `std::string`. Both `fprintf` calls that print it then need `c_str()`.

For edge cases, negative counts are rejected in `parseOptions` alongside the existing `--count` and `--days` check, and the error text now names all four options. A value of 0 means the current behaviour, which is also the default. One thing still needs a look: the set loop only ends if `address()` can produce at least N different addresses. I have to check its range, and maybe cap `--sources` or reject values beyond that. Also, because `strtol` is used without error checking, non-numeric input becomes 0, matching how `--min-level` already behaves.

Other changes follow. `usage` gets two lines for the new options, and the long-option table gets entries mapped to 'a' and 'u'. The short option string passed to `getopt_long` probably also needs 'a:' and 'u:' if short forms should work. I still need to check what it contains. The user statistics widget and its window live elsewhere and only consume these logs.

A test should pin down several things. Without the new options, output for a fixed seed is byte-identical to what it was before. With `--sources N` and enough alerts, the set of distinct "Src IP" values has size at most N, and typically exactly N. With `--users N`, every "User:" line and every raw line names one of user1 through userN. Running twice with the same seed and options gives identical files. Negative values fail with the combined error message.